When the dash style changes partway along a line, the dash pattern should carry on from its current place. Today the first wrap under the new style can jump the pattern back to its start, so dashes and gaps visibly break at the join.

Today `DashWalker::On()` sums `pattern_` times `step_` on every call. It takes `p` as `at_ % period`, increments `at_`, and sets it to zero once it reaches the period. `SetStyle` leaves `at_` alone, so after a switch to a shorter pattern `at_` can sit well past the new period. The first `p` is correct because of the modulo. But the reset right after it throws away the remainder. For example, with `at_` at 6 and a new period of 4, the next pixel gives `p` of 2, and the one after goes back to 0 instead of 3. The phase breaks exactly where the style changes.

I will compute the period once in `SetStyle` and keep it in a new `period_` member next to `at_`. Then `On()` reduces `at_` modulo the period before using it, rather than zeroing it afterwards. That keeps the offset across a style change and stops summing the pattern on every pixel. An empty pattern still returns true before any of this. A test should set a long style, step partway, switch to a shorter style and check the on/off sequence against the expected carried-over phase.